The cart side cards (customer data, delivery date and similar) lay out poorly. Each heading, label and value is its own card child, so content is not padded consistently inside the card and the spacing does not match the entry and custom-request cards. A long single-word heading such as "Kundenbestellnummer *" also forces a narrow side column wider than it should be. The side cards should pad their content like the other cart cards, keep a label close to its value, and wrap long headings, even mid-word, so they never widen the column.

Right now `CartSideCard` builds its heading with `plainLabel` and puts it in a `DefaultCardChild`. `addChild` and `addLabelledValue` do the same for every widget, so the card's own child handling decides the spacing and padding between the heading, each label and each value. A plain `QLabel` heading reports a size hint as wide as its text. With a long compound word and nowhere to break, that hint sets the minimum width of the whole side column.

The entry card and the custom-request card are moving to one shared column widget, `CartCardColumn`, which gets a single `DefaultCardChild`. It applies a common padding and separates "parts" from tighter "lines". I want the side card on the same footing. It creates one `m_column` in the initializer list, hands it to the card once, and sends everything else into it. `addChild` becomes a plain `addPart`. `addLabelledValue` adds the label as a part and the value as a line, so the value sits under its label rather than a full gap away. For the heading I use `ElidedLabel` with the last argument at 0, which I expect means unlimited lines, so it wraps, inside a word too, instead of widening the column. Because a wrapped or elided label may not expose its text reliably, I also set the accessible name to the title. The object name `cartCardTitle` stays, so anything that looks up the heading by name keeps working.

`addValueRow` and other callers need checking to confirm they route through the column. A test should place a side card in a window and check that the heading starts at least `CartCardColumn::padding()` below the card's top edge and that the last value ends at least that far above its bottom edge. A separate check should show that the card stays narrow with a long heading.